The in-view find ("/" or "?") is tied to App. It knows the insides of all six panels and saves one snapshot struct holding every panel's scroll and selection fields. I want each tab to own how the find reads and moves its views, so that adding or changing a view does not mean editing the find itself.

Today App holds a SearchState member, and the find header forward-declares App, defines FindView and keeps a FindSnapshot with fields for every panel. Those fields include git_selection, preview_path, the tree, graph and diff scrolls, and graph_selected_oid, because the graph reloads and may put other commits at those rows. Every panel detail sits in one place. I am moving that knowledge behind a per-view FindTarget that gives a view's row texts, where it stands, how to show a row and how to restore it. The snapshot becomes an array of optional FindSpot, one per view.

Rather than a big switch in App, each TabBehavior declares its sidebar and main find views plus a find_target hook. GitTab, GraphTab and FilesTab each return a target for their two views, or null for any other. App then only implements two new Host overrides. focused_find_view picks find_main or find_sidebar by focus_main, and find_target asks each tab in turn.

The find is constructed with ctx_ so it reaches these through Host. The Preview view serves both the Files and Search tabs, so it needs a look to check that exactly one tab answers for it. Tests should check that Esc restores every view, including the graph selection by commit id after a reload, and that a view with no target leaves an empty snapshot slot.